In the private section of the class's header, the comment that describes the cached derived values (sort, key, query, search) sits above the continuation struct instead of the struct it explains. This misleads readers. It should sit directly above the struct it describes.

Right now two comments are stacked above `Continua`. The first says "What the sort, key, query and search give, kept while they stay as they are, since every page turn asks for it." The second describes a continuation's query without its values. Only the second one is about `Continua`. The first describes `Derivados`, the struct that starts with `Origen de` and `conTerminos`, which comes after the `ArmarContinuacion` declaration. A reader skimming the header would probably read the caching note as applying to `Continua`, which is wrong.

The fix is to move that two-line comment down so it sits right above `Derivados`, with the wording unchanged. Nothing else changes, so there is nothing to test. The only thing to check is that the `Continua` comment still sits directly above its struct once the move is done.